When a person corrects, deletes or inserts an amount on the tape on screen, or undoes or redoes such a correction, the tape file records nothing about it. It only ever receives the lines of new steps, so the file no longer matches what the screen shows. Whenever the tape is switched on, the file should also record each correction and the rows it changed, appended after the lines already there. The file itself must never be rewritten.

Today Tape offers one way in, read(const Step&), which appends the step's rows through record() while the tape is on. The file is append-only, in Windows-1250 with CR LF, so a correction cannot go back and rewrite earlier rows. What it can do is state what happened and then repeat the rows that now differ. So I am adding a second read overload that takes a description of the correction. It holds the kind (Corrected, Deleted, Inserted, Undone, Redone), the row numbered from 1, the amount before and after, the sign of an inserted amount, and the changed rows as pairs of a number and a PaperRow. A free function correctionLines turns this into text such as "KOREKTA poz. 12: 9.99 -> 19.99", followed by "poz. 13: ..." lines. Keeping that function free lets a test check the wording without a file or dialogs.

Edge cases. The sign cell can hold the typographic minus, which Windows-1250 cannot encode, so I replace it with "-". A changed row may have no amount, and then only the mark follows. Undo and redo have no row number in their heading. Like the step overload, the new one must write nothing while the tape is off. On the engine side, something still has to work out which rows differ from the ones before. An insert or delete shifts rows, so that comparison probably has to allow for the offset. Tests should pin down each heading's wording, the minus replacement, and that nothing is written while the tape is off.